Toolbars ignore the wallpaper their window record gives them. A toolbar declared with a wallpaper picture still shows only its plain or gradient background, and its WallPaper, Tiled and Centered properties do nothing. Programs that dress up their toolbars with a banner image therefore look wrong. The toolbar should load its wallpaper from the record and draw it over the background beside its controls, stretched, centred or tiled. Setting the wallpaper properties at run time should show, change or remove it, and reading them should report the current state.

Today the toolbar's Paint fills its client rectangle with either the gradient or the toolbar's brush, falling back to COLOR_BTNFACE. It then draws a frame-coloured strip along the bottom, BorderHeight() tall. ToolbarObject has no place to keep a picture, and ToolbarGet has no cases for the wallpaper property codes. I plan to add a name, a mode (0 stretched, 1 centred, 2 tiled) and a reference-counted image pointer to ToolbarObject. The image is loaded by name through the image registry, resources first. After the background, Paint draws it over the area above the bottom strip, and the clipped-out controls keep it off themselves.

For the change helper, I only reload when the name differs or no image is loaded yet. That way, switching between tiled and centred does not reload the file. An empty name releases the picture and returns the toolbar to plain. A stretched or centred wallpaper depends on the toolbar's size, so WM_SIZE has to invalidate it. A tiled one does not. The record reading and the setters also need wiring, and the ToolbarSet side and the Centered getter still need a look.

The test should open a window whose record gives its toolbar a tiled banner.bmp. GetProp should report "banner.bmp" and "1". It samples pixels left of the button and above the bottom strip, in steps of 3. It clears WallPaper and checks that every sampled pixel then matches the plain background. The wallpapered sampling should differ from that background in more than a quarter of the samples. Restoring the name must reproduce the same pixels exactly, which shows the reload path is deterministic. Finally, clearing Tiled should read back as empty.